Every scale-talking CLI command (serial, zones, key, flash, read) repeats the same two steps: pick the port, then open it, bailing out with a failure code if either step fails. Fold that into one shared step so commands connect the same way and stay consistent.

Right now serialCommand calls choosePort, returns kScaleFailed if there is no port, then builds a SerialTransport and calls openPort, returning kScaleFailed again if that fails. zonesCommand, keyCommand, flashCommand and readCommand copy the same pair. The duplication invites drift: a future change to how a port is chosen or opened has to be repeated in five places. I'll add connectScale, which takes the command and a caller-owned transport, runs choosePort then openPort, and returns the port name or nullopt. The transport stays owned by the caller because each command still drives it afterwards (close, setCancelFlag, reads). Returning the name instead of a bool keeps the port available if a caller wants it.

The header declaration goes next to choosePort and openPort. Its comment says the reason is reported on stderr, which I expect those two already do. Every caller keeps its kScaleFailed return, and choosePort still runs before the transport is opened. The one ordering change is that SerialTransport is now constructed before choosePort runs. A test should check that connectScale returns nullopt when no port is chosen and when opening fails.